The --check report only says which rows differ from the model. It never says whether the vector set reached the corners where dividers usually break, so a clean check on thin vectors looks just like a thorough one. Check should report which corners the rows reach, and it should be able to fail when required corners are missed.

Today check_report takes a layout and a max_report. It counts the rows, prints the first max_report differing rows in full, and ends with the "N of M rows differ" line. To tally corner bins it needs to know which bins exist for the divider's configuration, so its constructor will take a quodra_diagnosis::divider_shape and build a corner_coverage from it. The shape goes in as an argument rather than being derived inside the report: the bins are shared with the other surfaces, and check_results can build it with shape_of(options.divider). That also keeps the report free of the tool's options. The report will expose coverage() so that check_results can write the coverage table before the summary.

check_results will return coverage_missed only when every row agrees and require_coverage is set, so results_differ still takes precedence. This test file only has to follow the new constructor. Here a default-constructed divider_shape is enough, because these cases pin down the differing-row text and counts, not the bins. The clean-report case and the max_report cases keep their current expectations, and the report still does not print the coverage block itself. Separate tests for the bins themselves would probably be worth adding later.